The MultiSelect and Replace dialogs fill their column lists by reading a global database pointer (`ModuleLoadData::MyDataBase`). The SQL picker's saved snippets also sit in a namespace-scope global. Now that the main window owns its own session state, these dialogs can't be told which database to list. They also can't be tested against a database the test sets up itself, only against whatever the process-wide global holds.

The dialogs should show exactly the column names of the session that opens them, with no reliance on global state. Their behaviour stays the same otherwise: the same ordering, the same empty list when there is no database, and the same returned text.

Today WindowMultiSelect builds its list from the global database, and so does WindowReplaceDialog: ComboBoxReplace_Open reads ModuleLoadData::MyDataBase, returns early if it is null, and otherwise adds db->qualifiedColumnNames(). The tests call makeWorkingDatabase with just a table layout and then construct the dialogs bare, relying on that global. Window1 now creates a Session alongside its WorkbenchHost, and SQLPickerContextMenu takes a Session& and reads session_.MyDataBase and session_.SavedSQLPicker. The dialogs are the last readers of the old global, and the global-reading setup is what forces the tests to touch process-wide state.

I could hand each dialog the Session, but that would tie two small Qt dialogs to the engine's state object just to list strings. What they actually need is a QStringList of qualified names. So both dialogs take the names as a constructor argument. WindowReplaceDialog stores them in columnNames_, and ComboBoxReplace_Open simply adds them. ShowFromEditMenu gains the same parameter. Callers compute the list with ModuleCommon::QualifiedColumnNames, passing the session's database pointer, and it probably lives in engine/SqlInfo.h. Keeping that lookup in one helper means the context menu, the edit-menu path and the tests all build the list the same way.

The no-database case has to keep working. The old combo code returned early on a null pointer, and the MultiSelect list was empty when no database was open. The helper is called with session.MyDataBase.get() after a reset(), so it has to accept nullptr and return an empty list. That is worth checking in SqlInfo. A database with no tables must also give an empty list, and pressing the string button on an empty MultiSelect still leaves Cancelled false. Names with spaces and embedded quotes, such as `my table.it's "odd"`, must come through unchanged, in table-then-column order.

Besides the dialogs, the context menu's MultiSelect and Replace cases now pass the session-derived list. Window1's edit-menu Replace will need to pass its session's names to ShowFromEditMenu; I'll check that call site. SavedSQLPicker moves onto the session, and the ModuleState include drops out where it is no longer used.

In this test file, makeWorkingDatabase now takes the fixture's session as its first argument, so the test database lands on a session the test owns. Every dialog is constructed from ModuleCommon::QualifiedColumnNames(session.MyDataBase.get()), which needs the engine/SqlInfo.h include. The no-database tests reset session.MyDataBase instead of the global. The MultiSelect tests should still cover these behaviours:
- every column is listed unticked, using the database's exact names;
- the string and list button formats follow list order, not the order of ticking;
- a dragged order becomes the returned order;
- highlighted but unticked rows are not returned;
- closing the dialog another way stays cancelled.

For Replace, the tests should pin that the combo lists every column. They should also cover the plain and wrapped replacement forms, doing nothing on an empty field, inserting at the caret, the edit-menu dialog replacing the selection as it is at the moment of Replace, and that typing a name still works with an empty list.